On the web build, pressing a gamepad's Start button does nothing. On the desktop, Start opens and closes the menu, so a player using only a pad in the browser has no way to reach the menu. Start should toggle the menu once per press, as it does on the desktop.

Today PadTracker::Read records the newly pressed button's name in m_pressed for rebinding. It deliberately skips "start", because Start belongs to the menu. Nothing else picks the Start press up, though. PlayFrame sets input.menu only from browser::TakeMenuRequest, so a pad press of Start is simply dropped. I'll keep the same edge detection, down & ~m_before, and when the standard name is "start" I'll set a flag instead of m_pressed. A take-and-clear accessor modelled on TakeButtonName reports it. WebPlatform exposes that accessor, and PlayFrame ORs it into input.menu. Because the check is edge-based, holding Start across readings yields one request rather than one per frame.

The test should pin down several things. Start still never appears as a button name, and the table's "back" is still reported. After a Start press, the menu flag reads true once and then reads false. A later reading with Start still held leaves the flag false.